The kept graph can give its reply in the compact column form, but the only way to get that form today is to build the full JSON text and read it all again. For a large graph that re-reads every record each time, even when only a few have changed. The compact text should be built from what is kept for each record when that record is written. It must come out byte-for-byte the same as reading the whole text. Where that cannot be promised, there should be no compact result, and the caller falls back to the whole-text path.

Right now `columns_text` takes a full reply, `{"nodes":[...],"edges":[...]}` as the reply writer makes it, and turns it into the compact form. It shortens usual edge ids to their kind's prefix and leaves out the ends' kinds, the metadata and person_organization labels. It reads rows and metadata keys from the whole text, so it needs that text in full. The kept graph already assembles the full text from per-document pieces in `compose()`. The compact form has no equivalent, so each request costs a full reparse.

I plan to do the reading work once per record, when it is written. `encode_node_columns` will store a node's row along with a hash of its field keys and, for a person with non-empty object metadata, a hash of its metadata keys. `encode_edge_columns` will store each edge in a run by kind, its ends by id, and the columns that follow. `compose_columns` will then put the compact text together from those stored parts, in the graph's order. I considered caching the finished compact text, but any write would throw it away. Re-reading each record at compose time is still reading. Storing a small encoded part beside each record keeps the update cost proportional to what changed. `KeptGraph::keep` will save the columns storage next to the records storage, and `compact()` has to copy both. The header declarations and the `NodeColumns` struct also need adding.

The hard requirement is equivalence. Whatever `compose_columns` returns must equal `columns_text` on the full text. Where `columns_text` would give nothing, or the nodes' metadata keys differ between persons so one shared row shape cannot be written, it must give nothing too. The key hashes exist so that disagreement can be detected without keeping the key lists. An edge's ends are held by id, so an edge pointing to a node that is not present must make the result empty. So must an edge whose kind the graph never writes. That kind probably already makes `encode_edge_columns` return false, which a caller would treat as no result.

Several edge cases need explicit cover. A metadata string that contains an escaped quote and a brace tests that the encoding does not split on the wrong character. A `\u` escape in a label must pass through unchanged. Repeated tag ids, an empty `{}` metadata and an `importance` with an empty `tag_ids` all check that values are copied as written. Null metadata on tags and organizations must be handled. I want a run holding two edges, and an edge id with an extra suffix so it is not the usual form and must be kept whole. A graph with no nodes at all should still compose.

The test should mirror how the kept graph stores data. I will generate real UUIDs with `Uuid::new_v4` so ids parse canonically. For each case I build the full text and, alongside it, encode each node and each edge run into one shared buffer, recording offsets. Then I assemble `NodeColumns` and edge views from that buffer. If any edge run fails to encode, I treat the expected outcome as none. The test asserts that whether a result exists matches the case's expectation. When a result does exist, it must equal `columns_text(full)`.

The negative cases I plan are a second person whose metadata has other keys, an edge to a node that is absent, and an edge of kind "tie". Each should produce no composed text. This pins down that the fallback triggers rather than a wrong compact form being produced quietly.